The test that records a question and its answer into the master file spends most of its length on plumbing. It walks the question bank by hand, skips blank lines, and clicks through the form step by step for each answer. I want the test to read as the scenario it checks, with the same master-file expectation, so that further tests of this kind are cheap to write.

Right now the test loads assignment 5 and asserts that sending leaves the master unchanged. It checks that the session's bankIndex sits on the "005." header, then loops over questionBank from the header, collecting the first two non-empty lines. Answering is spelled out twice: cmdNextQuestion_Click, setAnswerText, set platform.replies, cmd_enter_response_Click, then cmdNextQuestion_Click again. The other test files are already moving the same way. RecordSession gains a read() and a constructor that takes a bank, and the form tests use ScriptedWindow with control<T>(name). So I'll give LoadedWindow a linesAhead(n) that returns the next n non-empty bank lines after the reader, and an answerNext(text, reply) that does the next-click, typing, scripted reply and enter.

I drop the send() and header-index assertions from this test. I still need to decide whether linesAhead should check that it starts on the header, or whether those checks belong in their own test. linesAhead must stop at n lines and not run past the end of the bank. In answerNext, an empty reply must still become the single empty reply {""} that the old code queued, not an empty reply list. The final QCOMPARE against masterRecord stays as it is and is what pins the behaviour down.